A download that is still running and one whose program stopped midway look the same in the downloads list, because both only leave a journal behind. The list should tell them apart, and should notice when a download ends or stops between two looks. Other programs must be able to check this without making the journal busy.

Today JournalLock holds a journal with flock on the file itself, which the kernel drops when the process ends. It keeps other holders off, but nobody can ask about it without trying to take it, and taking it would make the journal look busy to its writer. So a listing cannot tell whether a live program is still writing a journal. I'll add a second, independent lock as a "being written" mark: an open-file-description fcntl write lock over the whole file. It does not interact with flock, which older versions of LMRK also take, and F_OFD_GETLK can query it from a fresh read-only descriptor without acquiring anything. takeOpen sets the mark. A new writtenToEnd() clears it once the download has ended but keeps the flock for whoever stores the journal, and release() clears both. isBeingWritten(path) answers the question.

If the file system cannot keep such locks, the download is simply listed as stopped and is still written and kept. The listing stamp has to include each journal's running state, and it should be taken before the journals are read, so that a download which ends meanwhile counts as a change on the next look. A test should pin down that the journal reads as being written from its first record until the download ends, and no longer after that.